The native fast path for the model's "create" methods reads things in a different order from the Python source it replaces. Today it counts the object list first, then settles the name, and only then looks up the class by its module-level name. The Python text reads `Cls(len(self._l) + 1, name, ...)`: the class comes before the count. When there is a default name, the text takes the count, then the class, then asks whether the name is true. When the class is missing, or when `__len__` or `__bool__` rebinds it, the native path raises a different error or calls a different class than the Python code would. The native path should behave exactly as the text reads.

In `run_creation` the id comes first today, whenever `plan->needs_id` holds. The loop then resolves the name, which may call `PyObject_IsTrue` on a user object and may build a default with `make_name`. `class_of` runs only after that. This ordering is wrong in two ways. First, with no class bound, Python raises NameError before it touches the name's truth, and before `len()` where there is no default name, but the native code may run user `__len__` or `__bool__` first and raise their error instead. Second, if the name's truth, or the count where there is no default name, rebinds the module-level class, Python has already captured the old class, yet the native code picks up the new one.

The fix is to wrap the id-taking in a small lambda and let `how.prefix` decide the order. A method with a default-name prefix writes `object_id = len(...) + 1` as its own statement before the constructor expression. For those methods the order is count, then class, then the name's truth. Without a prefix, the class is read before the count. The class is then held in `cls` and the later lookup goes away. I don't want to reorder the shared `class_of` cache. It stays as it is, "remembered while the module namespace is unchanged", and only the time of the call moves.

Hand-written creators elsewhere need the same audit. The circular plane should read `Plane` before the name's truth. Creators written as `id_ = len(...) + 1; Cls(id_, ...)` should count first. The polygon member lookup should happen per element, after reading `_element_type`. The header comment on the table should also state the rule. Tests should cover three cases. With the class deleted, a `__len__` that raises must not be called on a prefix-less method, while a prefixed one counts first. A `__bool__` on the name that rebinds the class must still construct the old class. Rebinding inside `__len__` should behave differently for the two kinds of method.